Every statement a unit runs goes through the if-block move step, which today is an out-of-line call into another translation unit, even though most lines move no block. This per-statement hot path should let the compiler see and fold that step so statement execution gets cheaper.

Right now the header only forward-declares TurnState and declares makeIfBlockMove, whose body lives in the source file next to ifBlockMoveFails. So each statement pays for a call it cannot inline. The body is tiny. A label closes open blocks when ifDepth is above zero and returns. An "end if" marks the statement kRecognised, clears the top ifStack slot and decrements ifDepth. An opening header stores `working` in the given slot and increments ifDepth. Most lines set none of the flags. I plan to move the body into the header as an inline function, so the common no-op case collapses at the call site. Link-time optimisation would be another route, but it ties the gain to build settings.

The header then needs the full TurnState, which means including core/turn_state.h and dropping the forward declaration. Other files that include this header now pull in that dependency too, so that header probably needs a check for include cycles. closeIfBlocks must be declared before the inline body, which probably means it stays declared earlier in this header. I remove the definition from the source file so there is only one. Behaviour must not change. A test should pin down that an "end if" sets the status and pops one level, that an open pushes `working` into the slot, and that a label closes everything only when depth is positive.